The engine binding header records each SDE3032 export ordinal inside its comments, both as "Ord N." openers and as trailing "// N" notes. The build needs the same ordinals to import the NONAME exports, so they are kept in two places that can drift apart without anyone noticing. I want the ordinals kept in one place only, with the header pointing to it and keeping just the behavioural notes. The header also needs to match the project-wide formatting pass that is reshaping the rest of the code, so the sources look uniform.

Today the header declares the SDE3032 operations in an extern "C" block with SDE_CALL. Almost every declaration carries its export ordinal: some comments open with "Ord 132." or "Ord 109.", and most prototypes end in a right-aligned trailing "// 123" or "// 29". The top comment says the ordinals are listed here. The DLL exports only by ordinal (NONAME), so the numbers matter. The build's import definition must hold them too, which makes this header a second copy that nothing checks against the first.

The cause is duplication. Someone who fixes an ordinal in the import list has no reason to edit a comment, and a reader who trusts the header could be misled. I move the one authoritative list to the engine's export description on the build side. The header's opening comment then says the exports are by ordinal only and names where the ordinals are listed once. I considered the opposite, keeping the header as the source and deriving the import list from it. That would mean parsing comments, which is fragile. The build already needs a machine-readable list, so the header should defer to that list.

Next I strip the ordinals from the prototypes and comments, except the 99 on QueryCount and the 95 on TablePack. I keep every behavioural note: open failure returns 0, alias reuse closes the area, the seek prefix and soft-seek rules, QuerySet's term syntax, FieldGetInteger clamping, FieldReplace padding and asterisks, IndexTagCreate's header-recorded tags, and EngineSetStartFlag resetting the session. The short notes on QueryCount ("matches when set") and TablePack ("exclusive use only") stay attached to those declarations. The FieldReplace value-type codes and the TableOpen mode codes keep their values. Only the spacing before their comments tightens.

The rest is formatting, in step with the project-wide style pass. The other sources are being reformatted the same way: one-line function bodies broken onto braces, short ifs joined onto one line, case labels on their own lines, and long argument lists rewrapped. Here that means trailing comments no longer pad out to a far column, and the IndexTagCreate prototype wraps at the wider limit, with the key expression on the first line and the flags and condition on the second. No signature, type or calling convention changes. The binary interface stays identical.

The edge case to watch is a wrong ordinal. After this the header cannot reveal it except for QueryCount and TablePack, so the build-side list must be correct for all of these operations: TableOpen through EngineSetStartFlag, including QueryCount, TablePack and TableFinishIndexing. I still need to check that the import library or definition file is generated from that single list. If another hand-written copy exists somewhere, it should be removed or made to use the same list, or the duplication just moves.

For tests, the stub engine that logs calls and the call-sequence tests should pass unchanged, because only layout changes in this header and in them. The fuzz harness also calls these operations and should build and run as before. What a test should pin down is that the real DLL import resolves: a build or smoke test that links against SDE3032.dll and calls each operation. Checking the ordinal list against the exports table would catch drift that the header comments could never catch.